The platform layer can map a host file to its DOS path, but it cannot convert file names between the host's UTF-8 and the DOS code page 932, and it cannot report a host file's DOS attributes. Programs that move files between DOS and the host need both. Without them, names and attributes come out wrong.

Today the platform header offers platform_dos_path, which finds the DOS path of a host file through the mount with the longest host prefix. It gives no way to turn a single name from UTF-8 into code page 932 or back. It also cannot tell what DOS attributes a host file should carry. File extraction now passes a FileRecord with a name and attributes, so this probably gets more pressing. I want to declare two name conversions and an attribute query. They follow the existing convention of returning 0 on success and -1 on failure, the name conversions with a caller buffer and size, so callers treat them like platform_dos_path.

A name fails with -1 when a character has no mapping on the other side or the result does not fit in the buffer. Attributes take read-only from the write permission bits. Hidden, system and archive come over only where the host file system keeps them. The stub platform file needs matching definitions that return -1. Tests should pin down a round trip of a Japanese name, rejection of an unmappable character, a buffer that is one byte too short, and read-only following the write bit.